Window positions are remembered only as a plain rectangle. That loses things such as the maximized state and the layout of docked panels. Windows should come back exactly as they were left. Places saved by older versions as rectangles must still be read.

Today Preferences::WindowPlace returns std::optional<QRect>. It checks Contains on the key, then converts the stored value with toRect. SetWindowPlace takes a QRect. Because of this, the preferences layer decides what a window place is, and a rectangle cannot carry Qt's saved geometry or panel state. I want the preferences to store whatever window_places.h keeps and return it untouched, as a QVariant. That way the window side can tell a byte array of geometry or state from an older rectangle and handle each one. Baking a richer type into the preferences instead would tie this class to Qt's window internals.

Presence is no longer part of the return type, so I add HasWindowPlace, which wraps Contains. WindowPlace itself returns an invalid QVariant when nothing is stored. The QRect include can go. Callers probably need to change to match. The test should still round-trip a rectangle and read it back with toRect. It should also check that HasWindowPlace is false for a window that was never stored, such as "review".